Several of the program's windows are never created at start-up: the places window, the time-memory window and the moon and sun pictures. The main window's menu entries that should open them find nothing. Saving the settings from the menu does not write the file either, because nothing connects that command to the writer. The caption file is not applied to the windows at start-up. Each window also brings its own message box, so error reports look different depending on where they come from. Every window should exist from the start, saving should work and report any failure, and messages should appear one consistent way.

Today the composition root creates only the main window (Anzeige), the info dialog and the help window, and records just those three in anwendung.fenster. The pointers for orte, zeitspeicher, mondbild and sonnenbild stay empty. Form_Load already guards with a null check on a_.fenster.orte before calling Ruecksetzen_Click, so the missing windows go unnoticed instead of crashing. Anzeige::speichern_aktion is never set here, and speichern_Click returns true when it is empty, so "save" succeeds without writing anything. Both Anzeige and Hilfefenster define their own private Meldungsfenster when given a null Meldungen. The two differ: one uses no icon and parents to the main window, the other uses a warning icon over the active window.

The header says nothing but the root creates windows and no window knows another's class. So the four missing windows belong in Programm, created in the order they are declared, with their pointers put into Fenster. Orte and Zeitspeicher take anzeige_ as parent. Zeitspeicher also needs the clock, so I pass uhr by copy to both Anzeige and Zeitspeicher rather than moving it into the first. Messages become one shared Meldungsfenster. Programm builds its own only when the caller passes none, and hands that same pointer to Anzeige and Hilfefenster. eigene_meldungen_ is declared before the windows, so it outlives every window that holds its pointer.

For saving I would rather not have Anzeige reach for the settings writer, since that pulls file and start-up code into a window. Instead the root owns speichern(). It builds Einstellungsdaten from the state through Einstellungen_aus. It takes the window position in twips from a small accessor on Anzeige, because the settings file stores twips. Then it calls Einstellungen_schreiben and reads the Speicherergebnis. On failure it reports the write-error title and text through meldungen_ and returns false, and the old file stays. On success it clears einstellungen_fehlerhaft, so the rejected file is set aside only once. If name_geaendert is set, it shows the name hint. The callback therefore changes from returning an error string to returning bool, and speichern_Click reduces to calling it when present. Captions work the same way: Anzeige gets a beschriftungen_aktion that Form_Load calls, and the root fills it with Beschriftungen_lesen over the program folder and the list of all windows.

That list, fenster(), returns the main window first and then the others. Its order should match what the caption reader expects, which still needs a look. Destruction runs in reverse declaration order, so the child dialogs are deleted before Anzeige. Qt detaches a child from its parent when the child is deleted, which avoids a double delete, but I should confirm that Mondbild and Sonnenbild have no parent at all. Each window also picks up its icon through a shared Fenstersymbol helper, so icons come from one place too.

Tests should check several things. After construction, every Fenster pointer is set. fenster() lists all seven windows with the main window first. A speichern() whose write fails shows exactly one message and returns false. A successful save clears einstellungen_fehlerhaft. A renamed file produces the name hint. A Programm given a fake Meldungen routes all reports to that fake and creates no box of its own.